When one run of a job hits a steam-property error (error number above 880, such as 889 for a start temperature above the steam table), every later run of that job stops at its first check and computes nothing. A later valid run should still compute its revolutions. The job should still end with the earlier error.

The pre-calculation loop in PRECALC calls one_pass for each pass. It returns false as soon as m.NFAIL is above 880, and also when one_pass returns false. But one_pass only ever returns true, so that check does nothing. SIMUL likewise returns right after start_run if r.NFAIL > 880. NFAIL belongs to the job and lives on across runs. So once run 1 sets 889, run 2 fails those same tests even though its own inputs are fine. The fix is to have SIMUL run a later run with NFAIL reset to 0 and then put back the job's number afterwards. I can then drop these scattered NFAIL checks and make one_pass return void.

There is one edge case. If the steam routine has already given up (NERR above 10), its results can't be trusted, so the earlier error stays and nothing is reset. The test should run an out-of-table run followed by a good run. It should check that the job ends at 889, that run 2 lists both cylinder pairs, and that it computes two revolutions.